When the launcher gets "<path>,<password>,<hint>", it opens the file with a password that sat in the argument. Any user of the computer can read it there. Such requests should be refused and never opened. The form whose password comes through a pipe keeps working.

Today `parseLauncherArguments` handles two forms. The ",-,hint" form takes the path as everything before that suffix and asks `readPassword` for the password, which it reads from piped standard input. Every other entry is split at each comma with empty pieces dropped. If exactly three pieces remain, they are used verbatim as path, password and hint. The resulting `LauncherRequest` gives no sign that its password came from the argument, so whatever consumes it opens the file the same way for both forms.

I am adding a `passwordInArgument` flag to `LauncherRequest`. It defaults to false and is set only on the verbatim three-piece form. The request is kept, not dropped as std::nullopt, so the consumer can refuse it on purpose and probably tell the user why, instead of treating it as a malformed entry. Because the defaulted operator== now compares the flag too, test expectations need it set. When `readPassword` gives nothing back and the entry falls through to the other form, the flag should also be set. The code that opens requests still needs changing to check the flag. Tests should pin down that the flag is true for "a,b,c" and false for the piped form.